The command-line tool sometimes lets Qt's own English remarks reach the error stream. For example, when it cannot begin a PDF in a folder that does not exist, Qt's note appears next to the program's "[błąd]" line. Scripts read that stream and expect only the program's bracketed messages. Qt's remarks should stay out for the whole run, not only during startup.

Right now main installs a no-op message handler only around the QGuiApplication constructor, then restores the standard handler. That silences the startup remarks about the offscreen platform and the missing session runtime folder. Anything Qt logs later reaches stderr untouched, such as its warning when a PDF writer cannot open its output file. So the error stream for text-print to an unwritable PDF path probably has an English line mixed in with "[błąd] Błąd otwarcia drukarki". Keeping the local handler installed for the whole run would fix this one binary. The same need probably applies elsewhere, though, so I'm moving it into a shared platform helper, keepQtMessagesFromUser, and calling it once before the application object is built, without restoring anything afterwards.

A test should run the real binary with text-print, PDF output, and a path inside a missing folder. It should expect exit code 1, stderr starting with the program's message, every stderr line starting with '[', and empty stdout.